The tool box test that checks administrator and non-administrator editing assumes no earlier test in the same process has asked the once-per-process rights question. When other tests ask it first, this test no longer sees a fresh answer. It should run correctly whatever order the tests run in.

Today PanelToolBoxTest's case starts the machine and then, for administrator set to true and then false, runs each answer in a child through runInChild. The comment says the rights check is answered once per process, so each child gets its own answer. That only works if the parent test process has not already asked the question. startMachine runs in the parent before the children fork. If it, or any test run earlier in the shared binary, triggers the check, the cached answer is probably inherited by both children and the two cases collapse into one.

I want the whole test to start in a process of its own. If inOwnProcess is false, the test calls runInOwnProcess, expects it to succeed, and returns. The real body then runs only in that fresh process. I need to confirm that these helpers exist in ulvo::test or add them. The comment also needs to say why. Under this layout, both branches have to pass whatever tests run before this one.